The write-behind stage hands the writer thread buffers one at a time. When all the buffers in flight are taken, the formatter blocks and is then woken for every single buffer that gets written. Both threads keep getting interrupted, so the overlap between formatting and file writing is poorer than it could be. I want longer uninterrupted runs on each side while memory stays bounded.

Right now WriteBehind allows kDepth = 3 buffers in flight. Both Write and Submit wait on done_ until inFlight_ < kDepth, and Run calls done_.notify_all() after every completed job. So once the queue is full, each write wakes the producer, it hands over one buffer, and it blocks again. The producer and writer end up trading control at single-buffer granularity, and we pay a wakeup and context switch per buffer.

I'll make it hysteretic. Raise kDepth to 6 and add kResume = kDepth / 2. A producer that finds the queue full waits until inFlight_ <= kResume, which puts several buffers of room in front of it. The writer only notifies when inFlight_ reaches kResume, or reaches 0 for whoever waits for everything to be written. Notifying at every decrement would just wake waiters whose predicate is still false. One subtlety: a producer that arrives while inFlight_ is below kDepth must not block at all. So the shared WaitForRoom helper, used by both Write and Submit, waits only when inFlight_ >= kDepth. Any other waits on done_ still need a look to confirm they wait for either kResume or zero, since those are now the only points that notify. The header comment describing the waiting needs updating too. A test should check that a full producer resumes and that the flush-to-zero wait still wakes.